Loading the connections catalogue today ignores anything in an entry that the tree view does not keep. That includes unknown keys, keys of an unexpected type, and "Commands" arrays that hold something other than plain strings. The next save then writes each entry from its record and silently drops that content. The preferences file should be kept aside before that first save overwrites it, so nothing a user put there is lost.

LoadConnections builds tree nodes from each entry. A save later rewrites every entry from the node's record, so only a fixed set of keys survives: Label, Notes, UID, Address and the other connection fields, plus Commands as an array, or Expanded and Childs for folders. The catch is Commands. GetList reads it element by element and SetList writes it back, so the list survives only if it is an array whose every element is a string stored under its place key "0", "1", and so on in order. Anything else, such as a nested dict, a missing value or a non-string, would be flattened or dropped. The Prefs side cannot see that from outside, so I am giving plistDict a HoldsStringList(key) query.

HoldsStringList has to handle both child representations. For a packed leaf, I walk the entries and require kString with a value and a key equal to the decimal index, and the leaf must be an array. For an expanded node, I require isArray, no child containers, and the same test over the typed entries. A small IsPlace helper compares a key against the index formatted with std::to_chars. Tests should pin down three things: a string list that qualifies, an array holding a dict or a non-string, and a dictionary that merely has numeric keys, which must not count.